Several places that report shader and effect failures each repeat the same steps: fetch the current log handler, check that one is installed, then log at level 3. One source file has its own local helper for this, and the codec repeats the steps inline. I want all of them to go through one shared logging entry point, so the behaviour stays identical and the boilerplate stops spreading.

Right now this file defines a variadic template helper, LogFailure, that calls LogHandler::Get() and forwards to Log(3, ...) only when a handler exists. The other effect sources use the same helper, and the shader program codec writes out the null check by hand. The effect code and the codec therefore each carry their own copy of one pattern. A shared free function taking the level and the format arguments, LogToCurrent, already covers this case, so I'm deleting the local template and calling LogToCurrent(3, ...) at every site. I'm keeping level 3 explicit at the call site instead of adding a LogError wrapper, because the codec uses the same level and a second layer would add nothing. I still need to confirm that LogToCurrent quietly does nothing when no handler is installed, the way the old check did.

The messages themselves, including the ternary that guards a null pkShader when the program fails to load, stay as they are. The test header's RecordingHandler and LogCapture now come from a shared test support header. Tests should still confirm that a missing program or a program with no user constant records a level-3 line naming the effect type and shader. They should also confirm that nothing crashes when no capture is installed.